A rendered page builds hundreds of thousands of CX2Element nodes, and each one holds two strings, a name and a text. An element only ever uses the name, and the other kinds only use the text, so every node carries a string it never fills. Every pass over the tree reads all of them. Nodes should be smaller, while GetName, SetName, GetText and SetText keep behaving as callers expect today.

Today CX2Element keeps m_name and m_text side by side. An element sets only the name through the name constructor, and a text or other kind sets only the text through the kind-and-text constructor. I want one QString, plus a bool beside the kind and the self-closing flag, saying whether it holds the name or the text. That bool should fit in the padding already there, so the node shrinks by a whole QString. A union or std::variant is another option, but a single string and a flag keeps the accessors trivial and the layout plain. GetName and GetText return the stored string when the flag matches and a shared static empty string when it does not, so both can still return const references. I switch the internal readers, DumpTree, FindElementByName and AppendInnerText, to go through the getters.

The edge case is setting an empty value. With two members, SetText("") on an element leaves its name untouched. So in my setter, an empty value for the side that is not currently held does nothing, and any other value switches the flag and replaces the string. A test should pin down a few cases. A new element reports an empty text. SetText with a non-empty value clears the name. SetName("") on a text node keeps its text. Anything that reads or copies m_name or m_text directly, like clone or serialisation code, still needs a look.